A camera feed that is too slow is not caught as it should be. The stall limit applies to silence between reads, not to a whole frame. If ffmpeg trickles a few bytes at a time, it can keep one frame from finishing indefinitely, and the picture freezes without the stream ever being reported as stopped. Start-up has the same flaw: the connection and the first frame each get the full start-up time, so a failing camera can take about twice as long as the error message claims. Both limits should cover the whole frame, and start-up should be one budget.

Today `Launch` gives `listener.AcceptOne` the full `kStartMs`. `ReceiveFirst` then sets `SO_RCVTIMEO` to `kStartMs` and calls `ReceiveExactly`. After that, `Receive` relies on `SO_RCVTIMEO` having been reset to `kStallMs`. `ReceiveExactly` is a plain `recv` loop. The socket timeout only limits how long a single `recv` may wait, so every byte that arrives restarts the clock. A peer that sends one byte every few seconds never trips `WSAETIMEDOUT`. A frame can then take as long as it likes, and `Receive` never reaches `End`. At start-up, a camera that takes nearly `kStartMs` to connect still gets a fresh `kStartMs` for its first frame. That makes the message "ffmpeg sent no picture within N seconds" wrong.

The fix is to give each whole frame a deadline, not each read. The receive helper in the loopback code becomes `ReceiveWithin(s, buf, size, withinMs)`. Before each chunk it `select`s with only the time still left. It returns `Received::Whole`, `Ended` or `Late`. I prefer this to recomputing and re-setting `SO_RCVTIMEO` before every `recv`. The `select` version needs no socket option state that carries over between callers. It also reports lateness directly, so `Receive` can stop reading `WSAGetLastError` and compare against `WSAETIMEDOUT`. `SetReceiveTimeout` goes away. In this file, `Receive` passes `kStallMs` for every frame and decides between the "no picture came" and "ffmpeg ended" messages from the returned value. I also update the `kStallMs` comment so it says the limit covers a whole frame.

For start-up, I take one `GetTickCount()` at the top of `Launch` and add a small `StartTimeLeft(start)` helper. The accept gets what is left of `kStartMs`, and `ReceiveFirst` gets what is left after that. The `DWORD` subtraction is unsigned, so tick wraparound still gives the right elapsed time. Once the budget is spent the helper returns 0, and `ReceiveWithin` then returns `Late` immediately. I still need to check how `AcceptOne` behaves when handed 0 ms. It should just fail and not wait or misbehave. I move the accept lambda into its own `AcceptFfmpeg` method, which returns `UINT_PTR` so the header only needs a forward declaration of `LoopbackListener`. This keeps `Launch` readable now that both steps take a remaining-time argument. The lambda's logic stays the same: read the pid while it is still unknown, then keep waiting only while `UnixProcessRunning(pid_)`.

In `ReceiveFirst`, the first frame still fills `held_[1]` with exactly `frameBytes`, and `newestNumber_` and `arrivals_[1]` are set as before. The only difference is that the deadline now covers the whole frame and comes from the caller.

`StartShellScript` is changing in the shell script code so that scripts are run through a long-lived launcher tied to a script folder and the temp folder. That means the call here has to pass `folder_` and `setup.knobs.unixTempFolder` along with the script. The header comment for the feed should also describe the launcher and the whole-frame limits.

A test should use a local peer that sends a frame-sized buffer one byte at a time, with gaps shorter than the limit but a total longer than it. `ReceiveWithin` must return `Late` close to the limit, not `Whole`. A prompt whole frame must return `Whole`, and a peer that closes early must return `Ended`. For `Launch`, a connection that comes late in the start-up window should leave only the remainder for the first frame. The total time to failure should stay near `kStartMs`, not double it.